The drive walk, drive examination and deletion helpers all read the process-wide system drive table. Tests and benchmarks that set up their own volumes have to refresh that global table and cannot hand in their own. Callers should be able to say which drive table the letters refer to.

Right now WalkDrives takes only a string of letters. Its body probably resolves each letter through platform::DriveTable::System(), as DriveRoots and ExamineDrives plainly do. A test that removes a volume therefore has to call DriveTable::System().Refresh() and rely on the global agreeing with its fake volumes. That hidden dependency is the trouble. I could add an overload that defaults to the system table, but that keeps the global reachable. I would rather make the table an explicit first parameter of WalkDrives, DriveRoots and ExamineDrives, so every caller names it. In the header a forward declaration of platform::DriveTable is enough, because it is only passed by const reference.

Every call site has to change. That covers the scan-walk tests, the hostile-stick helpers (Examine, Scan, DeleteAll), the benchmark's two walks, and probably the application's scan page and shield, which still need a look to pass the system table. In the tests, system.Drives().Refresh() replaces the global refresh. They should still show three things: the drives are walked in the letters' order, a drive that is gone is skipped, and a stop, or a receiver answering false, ends the walk.